The engine and the journal each carry their own private copy of the same "last known price" lookup. It walks back over a suspended stock's rows, and each copy keeps its own per-column cache. The two can drift apart. I want a single shared implementation that both use, so fills and journal entries value suspended stocks the same way.

Today Engine::last_known_price and Journal::last_known_price are near-identical. On first use each allocates known_row_ and known_price_ sized to in_.price.cols. When the cached row is at or before the asked row, each stops its backward walk there and reuses the cached price. Otherwise it walks from the row down to 0. Then it records the asked row and the answer. Rows only move forward within a run, so each column is walked at most once. Fixing a bug in one copy would leave the other wrong.

I'll move this into one small stateful class, KnownPrices, held as a member in both places and called as known_.at(in_.price, col, row). Passing the matrix per call keeps the lazy sizing. A free function wouldn't work because the cache state has to live somewhere. The behaviour to keep:
- asking for an earlier row than the cached one does a full rewalk rather than returning a stale answer;
- a column with no price before the row gives NaN;
- the cache is per column.

Tests should cover forward lookups that reuse the cache, a backward lookup, and an all-NaN prefix.